Applying ++ or -- to a variable that holds a non-number, such as a string or an object, can take a share of whatever value an earlier reference left in the slot's base field. That value may already be freed, so the engine logs "UFO" records and leaks at close. Increment and decrement on variables should read, convert and write back cleanly, with no stray references.

In IncDec the working slot `target` gets `s->v`. Then `Val_Copy(&target.base, &s->base)` runs every time. Only afterwards, for JSREF_VARIABLE, is `target.base` overwritten with `JSAny_Undef()`. A variable reference never sets its base, so `s->base` still holds whatever the slot held before, possibly a string or object from an earlier member access. Val_Copy probably takes a share of that stale value, and the later overwrite drops the copy without releasing it. If the value is already gone, the share points at freed memory. Resetting afterwards is too late, because the copy has already touched the value.

The fix is to decide before copying. A variable gets an undefined base outright, and only other reference kinds get Val_Copy. The key handling for JSREF_MEMBER stays as it is. The test should leave member and string values in slots first, then run ++ and -- on string variables, including inside a labelled loop and a block, and on a value read out of an object's array. It should check that the results are NaN and the loop counter is correct, which should also show up as a clean close with no leaks.